Our unit tests for the power module pin down incidental details: default field values, raw byte offsets in config records, exact host allocation sizes, and internal detector fields after reset. They break on harmless internal changes. Trim them so they check observable behaviour, keeping the remaining buffer, config, RVC and module coverage meaningful.

The PowerBuffers test ConstructedWithoutStorage asserts a list of internal facts about a freshly built buffer set from a default PowerConfig: zero buffer length, bufferDuration of 1.0, result buffer lengths of 1, a null hostBuffer, item counts of 39 for harmonics and THD, 3 for period tracking, and the option flags. None of this is behaviour a caller relies on. It simply mirrors the constructor's current defaults, so any change to those defaults or to storage layout fails the test for no useful reason. The same pattern shows up elsewhere: a byte-offset check on PowerGridConfig, a PowerConfig default dump, exact allocation sizes per element type, and detector internals after reset.

I'm deleting the test outright rather than loosening individual expectations, because each expectation is just a snapshot. ResultLengthsRoundUpAtTheHighestFrequency stays, since it checks a real rounding rule. In the module tests, the useful buffer-count and harmonic-output assertions move into the FFT/harmonics query test instead of being dropped.